When the follow camera gets another target, or its target is put somewhere else, it only cuts to the new place if a solid lies between the old and the new place. Otherwise it slides along a trail from the old place, through places where no diver is, and its view from there can run straight through the divers standing at the new place. The camera should instead fly smoothly from where it stood to the new place within its follow delay. It should cut at once when that way is blocked or would pass into a diver's body. It should also keep out of other divers' bodies while following.

Today `Place` reads the target's matrix and tests one thing before putting it into `history_`: whether `Blocked` finds a fixed shape between the last slot's translation and the new one. If it does, the history is cleared and the camera cuts. If not, the new matrix joins the old trail. With a follow delay (`elasticity_[1]` above 0.6), `history_.Get(now - delay)` then walks the camera along the line between two places the target never swam between. `NearestHit` also lets bodies count unless `fixedOnly` is set, so `FreeWay` can stop the camera against another diver, but nothing keeps it out of a diver's volume during such a jump.

The real cause is that the code tells a jump apart from swimming by looking for solids, when the jump itself is the signal. So I want the camera to remember which target it placed for last and where that target stood. A change of target, or a move of more than `JumpDistance` (2.0) in one frame, counts as a placement rather than a swim. I hold the last target in an `nRef`, probably so that a deleted target reads as different rather than dangling. On a placement I clear the history. If the delay is in use, I start a flight from the camera's current matrix, so the camera no longer inherits the stale trail.

I could have kept only the `Blocked` test and cut on every jump. But a hard cut on every target switch is jarring when the way is open, and the follow delay already says how long the user wants changes to take. So the flight runs over that same delay, with the clamp against the ring length moved out of the `b > 0.6` branch so both uses share it. It takes its share `s` as elapsed time over the delay, eases it with a smoothstep, slerps the orientation and lerps the position toward the freshly computed, already kept-clear matrix. It ends the flight in three cases: when `s` is outside [0,1), which also catches a non-finite share; when `Blocked` finds a solid on the straight way; or when the eased point lies inside a body. Both ends are clear, so a straight way that crosses no surface is clear all along. Only bodies, which move, need the per-point check.

For the body check I need a notion of a body's room. I take the shape's sphere grown by `ClearMargin`, for objects the physics moves whose shape the target's class meets exactly. One helper picks such objects out of the static and then the dynamic list. `InBody` tests a point against them, and the target's own body counts there too, since the camera should not fly into its own diver either. `BodyWay` measures how far a ray stays out of the rooms of bodies other than the target. `FreeWay` uses it, so the regular follow also stays out of other divers. `NearestHit` then drops bodies entirely, because spheres with a margin describe them better than their exact surfaces.

Edge cases: on the very first placement there is no remembered place, so there is no flight. Small per-frame moves under 2.0 keep the trail. With a delay of 0.6 or less there is no flight and the camera simply cuts, as it does not follow the trail anyway.

Tests should pin down several things. Switching to a diver across open water should put the camera at intermediate points that approach the new place and arrive within the delay. A switch with a wall in between, or with a diver on the straight way, should cut to the new place on the next frame. A target nudged by less than the jump distance should be followed as before. While following, the camera should stay out of another diver's grown sphere.